The update folder choice works out on its own whether the program is installed, by looking for a bin folder with a share folder beside it. That guess can disagree with how the rest of the program decides it is installed. An installed program should still never download into its own folder, and the two decisions should be the same one.

Today pick() takes no arguments. It reads QCoreApplication::applicationDirPath() and asks the file-local isInstalledProgramFolder whether that folder is named "bin" with a "../share" directory next to it. If so, it passes an empty program folder to choose(), so the AppDataLocation fallback wins. That layout check is a second definition of "installed". The caller probably already has a better answer, shell::runsInstalled(), which the batch update now uses. I want that one answer to decide.

So pick() takes a bool installed. I drop the heuristic and move its comment onto the choice. When installed is true, choose() gets an empty string. Otherwise it gets applicationDirPath(), and its writability probe still decides. The runUpdate caller passes shell::runsInstalled() to pick() and stores the result in options.downloadFolder. Any other pick() callers, and the header declaration, still need checking.

A test should cover both cases. With installed true, pick() returns the fallback even when the program folder is writable. With installed false, it follows choose().